The look-script actions still reach the global engine singleton when they need a layer framebuffer. That ties the script code to a fully built engine and makes it harder to construct and test on its own. The actions should get layers from the services they are handed, the way the graphics system now does.

Right now LayerOf resolves the layer number through compiler.references and then calls Engine::Instance().GetLayerFramebuffer. The GraphicsSystem, Window and LayerFramebuffer are all dropping Engine::Instance() in favour of injected dependencies. Layer lookup in GraphicsSystem already goes through services.layers.Get. The compiler in LayerOf seems to carry a services bundle, so I can switch to compiler.services.layers.Get with the same int32_t cast. That keeps one source of truth for layers and removes this file's need for core/Engine.h. I add graphics/LayerFramebuffers.h for the collection type. I also include core/Logger.h in its place, probably because something here logs and relied on Engine.h to pull it in indirectly. I should check that before building.

Behaviour should not change. A layer that does not exist gives whatever Get returns, probably null, as before. The existing windowed test for BlurLayer should now read the layer through engine->layerFramebuffers->Get(2) and still check the tint and shader after dimming and blurring.